Tests and front ends cannot drive a property sheet step by step today. Showing a sheet blocks inside its own message loop until the sheet ends or a quit arrives, and the loop can wait forever. We need a way to open a sheet, pump the loop ourselves with a real-time limit, check whether work is still queued, and close the sheet afterwards.

Right now RunUntil on MessageLoop only returns when done() is true or a quit is requested. Wait blocks on changed_ with no bound when no timers exist, and otherwise for the time until the earliest timer. A test that steps a sheet has no way out if the expected condition never happens. I'll add a RunUntil overload taking a steady_clock deadline. The old overload forwards time_point::max(), which means no limit. Wait gets an optional deadline and a new kDeadline result, which RunUntil treats like kQuit and returns false for. The deadline is checked at the top of each loop pass. The blocking wait uses wait_until on the earlier of the deadline and the timer wake-up. The timer due time is in UiClock, so I convert it to steady time using now. I also add Pending() so callers can see whether posted messages or input are still waiting.

On the toolkit side, RunSheet splits into OpenSheet and CloseSheet. RunSheet then becomes open, run, handle quit, close, so its behaviour should stay the same. CloseSheet has to find the sheet procedure from sheetWindow_ because it no longer gets the reference. Tests should check three things: an unmet condition returns false at the deadline, messages already queued are still handled before it expires, and the open/close pair fires OnSheetEnded.